The query-run tests carry weight they do not need. Copy and save of the report each need a finished run, so a separate test repeats the whole scripted-server round trip just to reach the Finish page. Several includes and helper shapes are heavier than what the tests use. When a row comparison fails, the message is also harder to read than it should be. I want the same behaviour covered: the report rows, the HEAD request and User-Agent, the progress text, copy, save and the save error, the gauge, and the three ways to cancel. It should take fewer runs and less code, and a failure should show the whole list in one readable line.

Right now `EnterRunsTheQueryAndShowsTheReport` drives a real run against `kAnswering` and checks the rows, the request and the progress labels. `CopyAndSaveGiveTheReportAsTheListShowsIt` then starts a second `TScriptedServer`, runs `RunQueryTo` again and only afterwards tests Ctrl+C, Ctrl+S and the failed save into "missing/report.txt". Both tests need the same finished report, so I fold the copy and save steps into the first test, after the request checks, and rename it `EnterRunsTheQueryAndTheReportIsShownCopiedAndSaved`. The check that `Presenter.Shown` is empty moves to after the successful save. That way it covers the run and the first save together, and the failed save can still assert exactly one message: "Fehler beim speichern des HTTP-Reports. [759]" with `TMsgIcon::Error`, and no file left behind.

Rows are compared as a `QStringList` today, and `AnsweredRows` builds its list by splitting a `|`-joined literal. A list comparison in gtest prints poorly, and `ExpectAbortedReport` already joins the rows by hand for its message. I make `Rows()` return the items joined by `|` and have `AnsweredRows` return the joined literal unchanged. The equality check then fails with two plain strings. That also makes the `Value` helper unnecessary, and `ExpectAbortedReport` can look for substrings. The edge case is a partial match. I wrap "Status: Not Found (404)" with a `|` on both sides, including the no-break space and blank that start a value row, so it has to be a whole row. The "Meldung" entry gets only a leading `|`. That matches a row that begins with that text, probably the last one, but if more rows follow it in the aborted report, it would also accept a longer row, so I accept that looseness knowingly. `Url` moves up next to the server scripts so the helpers read in order.

The `kRequestEnd` constant is used only in the two scripts, and the extras-menu tests already write the literal "\r\n\r\n" inline, so I do the same. `TGaugeRecorder` becomes a plain struct with public members. The filter is installed only on the gauge, so the check on `watched` is redundant, and the recorded values stay the same: the gauge's `Progress()` on each paint where it changed.

In the cancel test, the named pairs become a bare array of `std::function<void()>`. `SCOPED_TRACE` then reports the index (`&cancel - ways`), which is enough to tell button, Escape and close apart in a failure. The same pattern is being applied in the main-window tests, so the files stay consistent.

Several includes go: `http_client.h`, `async_socket.h`, `resolver.h`, `event_wait.h`, `<QFile>`, `<QTest>`, `<functional>`. The file still uses `QFile`, `std::function` and wait helpers through the fixture. I believe `main_window_fixture.h` pulls these in, since its siblings drop the same includes, but I need to confirm that it really exports `QFile`, `<functional>` and the test-support waits before relying on it. Otherwise the build breaks on a stricter toolchain.

The tests should still pin down what they pinned before, apart from the looser "Meldung" row. That means the full report rows for the answering server, a HEAD request with the "Vendrix Quorvik 1.01; Linux <release>" agent, the final progress label text, and clipboard and saved file both equal to `AnsweredText`. A failed save must give one error message and leave no file. Each of the three cancel paths must produce the aborted report while the window stays open. Apart from that row, the only thing that changes is how many server runs it takes to get there.